The test helpers make tests wait fixed times and then judge. That makes them slow, and flaky under Wine, where things can arrive late. Tests should wait only until what they check has happened, with a generous upper bound. Thread timers a test starts must not outlive it. Watchers nested inside one another should hand control back correctly when the inner one ends.

Right now runMessages spins the program's own message loop for a fixed number of milliseconds. probeReport polls fileExists by calling runMessages(20) in a loop until its deadline. I want one general helper that takes a predicate and a limit, pumps qd::ProcessMessages, and returns whether the predicate became true. Between checks it should block in MsgWaitForMultipleObjects for a short time rather than sleep a fixed slice, because it wakes early when a message arrives. It still has to look again soon, because what is awaited may come from another thread or process, which posts nothing to us. The default limit is large, since only a broken program should ever reach it. probeReport then becomes a single call to it.

A test that returns early, for example on a failed check, can leave a bare SetTimer running. That timer would fire into the next test, so a small non-copyable RAII class should own it. MenuWatcher currently clears activeWatcher to null in its destructor, and DialogWatcher does the same with active. With nesting, that drops the outer watcher, so each should remember the previous one and restore it. mouseAt also needs a fix: under Wine every input event must carry MOUSEEVENTF_MOVE with absolute coordinates. Otherwise a release can land where Wine moved the pointer back to. Tests should check nested watchers and waits that time out.